The download window's progress count and bar are wrong for many memory modes. Today the "KB of KB" figure comes from addresses with fixed skip areas subtracted. It does not match what the transfer actually requests. Loggers that end early, wrapped loggers, session memories with a different gap or end, and short DO3 logs can all show a total that is too big or too small. The count can also overshoot, jump back, or stop short of 100%. The count should run from zero to exactly the bytes the transfer will request, never go backwards, and reach the total on the last block. A log file's progress should follow its read position.

Today the window asks a free function, ProgressCount, for done and total. It turns CurrentAddress and EndAddress into byte counts by subtracting fixed constants: the report area ending at 16380, plus two session skips. That rule assumes one layout. A wrapped logger is read whole, yet the rule treats it by addresses. A session memory whose last session's gap or end differs from the assumed one gives a different total from what is really requested. A DO3 log ending just past a boundary forces two blocks whatever its end. Logger header blocks come before the memory and are not data at all. So the count has to come from the transfer itself, not from arithmetic on addresses.

I plan to have Retrieval report its own progress, as done and total. Done is the bytes of memory blocks actually taken, so I keep two new counters, dataBlocks_ and dataBytes_, and bump them in GoodBlock. I bump them only where ArrivedEnd is advanced, which already excludes a logger's first two header blocks. Total is done plus the bytes still to request. I work that out with BytesLeftToRequest, probably the same helper the request loop's planning uses, so the two cannot drift apart. It takes the current position, the block size, whether the mid carriage-return skip already happened, and a minimum block count. Session logging and mode 15 always read their first two blocks, so before two data blocks are in I pass 2 - dataBlocks_ as that minimum. A logger's memory is read from StartAddress once its header is in. Until firstBlocksIn_ is set I measure from StartAddress, not CurrentAddress. For a log file there are no blocks, so I fall back to a simple address ratio from StartAddress to EndAddress, clamped. The header needs a ProgressBytes struct for this.

The counters must reset wherever the transfer restarts. That happens in TransferStep's restart branch and in BlockFailed's reset to StartAddress, next to the existing resets of blockCount_ and ArrivedEnd. Otherwise a retried transfer would carry stale bytes and pass its total. The logger test appears three times, so I pull it into an IsLogger helper in the anonymous namespace and use it in RequestAddress and GoodBlock too.

The window switches to the new call. The count need not change more often than a person can read it, so I slow its refresh to 250 ms and set label text only when it changes. That sits outside this file.

A test should drive a simulated server through each mode. The modes are a plain Quillfin logger, one ending at 100 (128 bytes) and one at 0x1FFFF, wrapped 512 KiB loggers, a wrapped KVX, session and report memories with moved gaps and ends, and DO3 including one ending past 65536 + 512. After each request it records progress. The total, once the first blocks are in, should equal the bytes then requested. Done should never decrease or exceed the total, and the last block should bring done to the total.